When a printer layer is present, a report page's paper setting is only stored and never applied to that printer. As a result the page's geometry never reflects the real sheet, and an unsupported size is neither resolved nor reported. Setting paper should apply it to the active printer and adopt whatever the printer actually provides. Also, a page that is destroyed must not leave the current-page pointer dangling.

Today SetPaper just copies ASize, AWidth, AHeight, AOr and ABin into pgSize, pgWidth, pgHeight, pgOr and pgBin. It then carries on with the virtual printer's sheet and its 1.25 mm unprintable edge. The page never asks a real printer for anything. When ReportPrinter exists, I want to call ApplyPaper and read GetGeometry into Geometry, so margins and sheet size come from the device. If ApplyPaper throws because the size code is unknown, I retry as frCustomPaper with the same width and height and bin 0xFFFF. After that I store back what the printer settled on: PaperCode, SheetWidth, SheetHeight, Landscape and BinCode. The one exception is pgBin: if the caller asked for bin 0xFFFF (checked by masking to 16 bits), that request is kept instead of the printer's bin. Without a printer, the old path stays as it is.

PrepareForBuild will call SetPaper from its stored fields when Geometry has no width or height yet. That is why the values written back must be stable across repeated calls. Separately, the destructor should clear CurrentPage if it points at this page, so a freed page is never reached through it.

A test should pin down three things. A rejected paper code falls back to a custom size. The 0xFFFF bin request survives the printer round trip. After a page is deleted, CurrentPage is null.